The meter's MQTT queue counts — connected, queued, delivered, dropped, and the last error — show up in two places, and each builds them its own way. The web status page never carries them. /metrics reports MQTT gauges even when no broker is configured, as zeros that look like a dead connection. The MQTT status message adds the counts by patching the finished JSON text. The status report should carry the MQTT counts only when the meter publishes to a broker. The web status, /metrics and the MQTT status message should all show them, and show them the same way.

Today jsonOfStatus writes measurement, recording and database sections, and nothing about MQTT. The publisher's publishStatus makes up for that by searching the finished string for "mqtt": and inserting its own counts object before the closing brace. It builds that object with its own jsonOfCounts helper, which uses std::to_string and the shared jsonString. Metrics work another way: a separate OutboxCounts struct that is all zero until a publisher is wired, so an unconfigured broker still reports qm9000_mqtt_connected 0. Meanwhile the web page's status lambda builds MeterStatus without any MQTT data, so the page has nothing to show. The root problem is that MeterStatus itself has no place for these counts.

My plan is to give MeterStatus an optional MqttCounts, with none meaning no broker. The host fills it in a single meterStatus(meter) function from meter.mqtt->counts(). Then jsonOfStatus can emit an "mqtt" object when the field is present and leave it out otherwise. I prefer this to keeping the string splice, which depends on the text's last character and on a substring search. Since this file now formats the object, its private quoting and number helpers should delegate to the JsonText helpers, so the escaping and the null for non-finite numbers live in one place. The count lambda should take uint64_t, because the new fields are uint64_t. It still casts to int64_t, which is fine for realistic counts.

Other places have to change too. OutboxCounts and PublishedSources::outbox go away, and the metrics exporter reads in.status.mqtt and adds the four MQTT series only when it is present. publishStatus fills status.mqtt from its own counts() when the host left it empty. It then uses that value for healthKey and calls plain jsonOfStatus. In the host's Meter struct, mqtt must be declared before web, because the web server's status callback reads the publisher and so must not outlive it.

Tests should pin down a few things. With no MQTT counts, the status JSON has no "mqtt" key and ends exactly where it did before, and /metrics has no qm9000_mqtt_* lines. With counts present, the object's "mqtt" key sits after "database" and has the connected, queued, delivered, dropped and lastError fields in that order. A lastError containing quotes or control characters is escaped. Finally, the MQTT status message contains exactly one "mqtt" object, whether or not the host supplied one.